Startup is slow when decoding the two image archives, most noticeably on virtual machines. Nearly all of that time goes to the first touch of freshly allocated heap pages, each one trapping to the kernel (and to the hypervisor). The pictures should decode without paying that cost page by page. Platforms that cannot help should behave exactly as they do today.

Today TMForm loads each archive on its own. It maps the file through MapFile where possible and hands the bytes to LoadArchiveBytes, otherwise it falls back to LoadArchive. The decoded pictures are then allocated piece by piece, and every new page faults in on first write. I want the platform layer to be told up front roughly how much the pictures will need, so it can bring that memory in at once. The game then maps both archives first, sums their sizes, and passes two thirds of that sum as the estimate, since pictures are stored at 24 bits a pixel and kept at 16. The IPlatform default does nothing, so other platforms are unaffected.

On the SDL side, I malloc a block of that size and populate its page-aligned interior with MADV_POPULATE_WRITE, then free it. For the freed block to stay usable by later allocations, glibc must not hand it to mmap or trim it back. So I raise M_MMAP_THRESHOLD to 64 MiB and set M_TRIM_THRESHOLD to twice the size, capped at 1 GiB so the int cast cannot overflow. Edge cases: a size of zero returns early, as does a failed malloc. Kernels before 5.14 reject the advice and we silently fall back to per-page faults, and headers without the constant skip it entirely. A test should check that both archives still load whether or not MapFile succeeds, and that the mappings are released after decoding.